The guided tutorial has no way to know when the player starts or finishes a mission ship fight, or whether it was won. It should be able to prepare before the battle and react to its outcome, including when the player quits to the menu mid-fight.

Right now ShipFight sets up combat with SetupShipCombat, shows the ShipCombat screen, and afterwards either returns early when Run.QuitToMenu is set or calls AfterFight with whether the enemy died without escaping. Nothing tells the tutorial about any of this, while trading, landing, arrival and combat actions are getting hooks elsewhere. I'll call a before-fight tutorial function right after setup, before the screen opens, so the tutorial can show its combat guidance. After the battle I'll compute the won flag once. On quit-to-menu I report a loss to the tutorial and still skip AfterFight, keeping the "no success, no failure" behaviour for the mission itself. Otherwise AfterFight runs first, then the tutorial hears the result.

Dedicated before and after calls fit better than routing through the generic TutorialHook, because the outcome has to be passed and the quit path needs its own handling. Tests should cover a win, a loss, and a quit reporting false without AfterFight running.